The list of hard names in the Names83 test is packed several entries per line, a layout the project's code formatter would probably not produce. I want it to read as the formatter would lay it out, so format checks stay quiet, while testing exactly the same names.

The `hard` array in the `UserText.Names83` test holds eight awkward inputs: a dotted echo-style name, a long name with blanks and two extensions, a name with a blank, one with code page 866 bytes, a leading-dot name, an empty string, a trailing dot, and a double extension. They sit wrapped across two lines. The loop runs each one through `Name83` and expects `Is83` to hold for the result. A formatting pass over the test sources would likely move each entry onto its own line, aligned under the first, so I lay the array out that way by hand.

This is layout only. The entries, their order and every byte must stay the same. That matters most for the `"\xA0\xA1\xA2.txt"` literal, whose escapes must not be touched, and for the empty string, which must not be dropped. I keep the loop and its failure message as they are. No new test is needed, because the existing assertions already cover the same eight names.